The tax calculations produce numbers but cannot say how they got them. A user who asks why a field holds the value it does has nothing to go on. We want the calculation to be able to explain itself. For each field it writes, it should say which fields it read to get there and which of those were parts of a sum. When no explanation is being recorded, calculation speed should stay the same as it is today.

All the calculation code in this file goes through three small helpers. v reads a field through GetFieldVal, so a missing field counts as 0. ne returns v only when FieldNotEmpty. set calls SetFieldVal. SumNonEmpty adds fields through ne. Since every read and write in the file passes through these helpers, they are the cheapest place to report values to the new explanation hooks. Instrumenting each rule would touch far more lines and miss cases. I make v call explain::Read with the value it got, and set call explain::Wrote after storing. The recorder pairs each write with the reads made since the write before it.

v and ne take a sign argument that defaults to 0, so existing callers compile unchanged. SumNonEmpty passes +1 so its parts show up as terms of a sum. Subtractions will need -1 at their own call sites later. ne reports nothing for empty fields, which is right, because they add nothing. With the recorder off, each hook is only a pointer test. A test should record one calculation and check that each write lists its reads with the right signs. It should also confirm that results are identical with the recorder on or off.